When a player mounts another drive or folder inside a game's install folder, an install, update or repair can run into it and either change the player's files or fail with a confusing generic message. A job that would touch anything at or below such a mount should stop and say plainly which path is a mount and that it has to be unmounted first.

ClientError has no way to say that a mount is in the way. Its kinds cover Io, Integrity, NotAnInstall and Busy, and none of those gives the player the right instruction. A mount found under the install folder would probably surface as an Io or Integrity failure, or not at all. The applying side, apply_staged, is about to refuse a staged update that would remove, replace, add or re-flag a file at or below a mount inside install_dir, naming the first such mount. That refusal needs its own error kind, because the mount is the player's and not corruption.

I'll add a Mounted kind that reuses the `message` field for the mount point, the same way NotAnInstall and Busy carry their path or slug. I'll give it a `mounted()` factory and fixed text for text(): "… is a mount (another drive or folder); unmount it first". I'm not adding a new field, since one string is enough. On the job side, job_error_text will turn Mounted into the fuller "unmount it to install/update/repair this game" and pass every other kind to user_message. Tests should pin down that text() wording, that the mount point ends up in `message`, and that apply_staged reports the first mount and changes nothing.